The screen extras module mixes per-cell work (reading cells, tabs, zones, scrolling rectangles) with console-window concerns such as the title and the visible window. I want these split into two focused parts, with tests and fuzz harnesses following, so each piece is easier to reason about and change on its own.

This helpers header already has screen_coord, which narrows two 32-bit values to a platform::Coord, and screen_window_of, which turns info.window into a column and row count. Once the window code moves out on its own, it has to build platform::SmallRect values from the runtime's 32-bit coordinates to describe the visible window. The old tall-screen fixture wrote platform::SmallRect{0, 0, 79, 24} by hand, and repeating four static_casts at every such spot is noisy and easy to get wrong. So I'll add a screen_rect helper next to screen_coord with the same shape: left, top, right, bottom in, each narrowed to std::int16_t.

The helper only narrows; it does not clamp. Anything outside the 16-bit range would wrap, so callers need to clip to the buffer first, just as they already must for screen_coord. The tests and fuzz harness that include the old header need to switch to the new headers, which is under way. The window tests should pin down the exact rectangle that gets set, including a window shorter than the buffer, as in the 50-row buffer with a 25-row window.